Some of the code does not match the project's formatting style. Templates put their header on its own line. Lambdas and long argument lists wrap by hand. Trailing comments on struct members are not aligned. The code should be brought to one consistent layout so that reviews of later changes show only real edits and no whitespace noise.

In this file, the template header of TrierParEchange sits on its own line above the function. The call in TrierEditionParDeplacement wraps its lambda across three lines. Neither matches the layout the formatter gives, which is a single-line template declaration and the lambda kept whole on a continuation line after the opening parenthesis. This is layout only. The tuple key of date, account, label and expense stays exactly the same, and so does the exchange sort's behaviour. Rewriting the call in some other way, for example by pulling the lambda into a named variable, would change more than layout, so I leave the code as it is and only reflow it.

The other files need the same pass. That covers the test tables of the sort rules, the unaligned member comments in the settings structs, and the long chained QString arg calls in the fixtures. No new test is needed. The existing sort tests, including the trips-by-date case, should still pass unchanged, since no token changes meaning.